The end-to-end test helper can only look up a top-level X window by its title. When the program starts on a damaged data file, a message box with the program's title comes up, and the test has to find and close that visible box. A lookup is wanted that can be limited to viewable windows.

Today findWindow walks down from the root through findBelow, at most three levels deep because a window manager wraps each window in a frame. It returns the first child whose _NET_WM_NAME equals the wanted title, visible or not. The program now reports a damaged data file in a box titled VOK_Address before its main window appears. Probably the same title also belongs to other, unmapped windows of the program, so a plain title match can return a window that is not the box. The test needs to close the box that is actually standing, and ask again while it waits, since a box still settling may miss the first close request.

I add a viewableOnly argument to findWindow that defaults to false, so existing callers keep their behaviour. findBelow takes the argument too and passes it down when it recurses. The check goes into the title match through isViewable, not after the search returns. If it were a separate step afterwards, a hidden window with the same title that the search meets first would hide a viewable one further on. The test should show that the damaged-file box is found and closed, and that the main window then appears.